A synchronization run always covers every folder pair in its scope. That makes it poor at reacting to a change in one watched folder: it re-checks and reports on every pair, including ones that did not change. Runs that follow a change (the "Run on change" option and `folderly --watch`) should pair only the folders whose last path component matches the changed names, and leave other pairs alone and unreported. Whatever drives those runs also needs to learn each record a run makes. It needs to know when the run ends, and whether it completed, so the next change can start a run.

Today `Synchronizer::Run(mode, scope)` sets up the options, pre-counts, and reports left-out entries through `ReportLeftOut`. It then runs the files or folders body under a `RunningMark`. Which folders take part is decided in `TakesPart`: the scope or selection, a full folder path, and not behind another user's link. `ReportLeftOut` walks both lists with only the scope as its filter. `Record` tallies the record, sets `FailFlag` and appends the line to the report. The host is told nothing about individual records, and nothing when the run ends. After the marked block, a failing run that is not being stopped goes on to a summary. The existing comment notes that a trigger during that summary starts a run of its own.

For runs that follow a change, I want an optional set of last path components that limits a folders-mode run. I'll keep it in a member, `m_onlyNamed`, rather than thread it through every call. `TakesPart` serves the pre-count and the body alike, so one extra condition there limits both. `ReportLeftOut` gets the same name filter, so a pair of another name is neither paired nor reported as left out. Files mode ignores the limit, so the member is set only for `Mode::Folders`. The pointer must not outlive the run. Otherwise a later `CountCopies` would still be limited, and it could point at a caller's set that no longer exists.

The end notification is the delicate part. The host must hear of the end before any box at the run's end appears, because such a box lets other events in. A watcher that still thinks a run is going would then swallow or mishandle a new change. The run can end in several ways: the early return inside the block, normal completion, `RunStopped` caught as the program ends, or an exception escaping. So I'll use a small local guard with a `Tell(completed)` that fires once, clears `m_onlyNamed` and calls the host. Its destructor tells "not completed" as a fallback. I call it explicitly with `false` on the early return, and with the real outcome after the gauge is hidden, ahead of the summary. If `m_running` is already set, `Run` returns before the guard exists, so no notification goes out. The caller probably checks `IsRunning` itself, but that is worth confirming.

`Record` also forwards each record to the host, so a watcher can see what a run touched. Both additions widen `RunHost` with `Recorded` and `RunFinished`. Every implementation needs them, including the test host, and that still needs a look. The header takes the new parameter with a `nullptr` default, so existing callers keep their behaviour. It also needs `<set>`.

A test should set up two named pairs, limit a folders run to one name, and expect a copy only into that pair's folder. It should then call `CountCopies` over all folders and expect the other pair's copy to be counted. That pins down that the limit reaches the body and is dropped once the run ends.